The AudioCache concurrency tests are harder to read and maintain than they need to be. They carry their own copy of the wait-until-filled helper and a callback-based read log. Queue order and non-blocking queueing are checked in two separate tests, and neither checks the case where a cache is destroyed while it is still queued. The reader test can also end in a terminate rather than a clean failure if the fill times out. I want a shorter suite that covers all of these cases, including dropping a still-queued cache, and that always reports failures cleanly.

Today the suite defines its own waitFilled, which takes an AudioCache reference. It also has a ReadLog struct that records, through GatedAudioFile's setOnRead callback, which file each background read touched, then collapses that into runs such as {0, 1, 2, 3, 4}. Ordering is therefore only checked after the fact, from a log. A second test, QueueingDoesNotWaitForTheFillInProgress, separately builds a long and a short file to show that constructing a queued cache returns at once. Neither test covers what a slice most likely does in practice: destroying a cache while it still waits in the queue. If the reader still held that entry, it would read through a dangling pointer.

I want the gate to do the ordering check directly rather than log it. GatedAudioFile is being reduced to a constructor that takes only the inner file, with the gate always starting closed, plus allow, openGate, waitUntilHeld and readsStarted. I merge the two queue tests into one. File 0 is allowed two reads, so it stands held at its third. Files 1 to 4 are queued from a std::async task, which must come back within the 10-second wait_for, and the gate is opened if it does not, so the test cannot hang. Then caches[2] is reset while it is still queued. After that, for ids 0, 1, 3 and 4 in turn, I wait until that file's read is held. I check that every later file, including file 2 while 0 and 1 are running, has zero readsStarted, then open the gate and wait for the fill. This pins down order, one fill at a time, and removal of a destroyed queued cache. The files vector is declared before the caches vector, so the caches go first on teardown, and file 2 outlives its cache. A stray read of it would then be reported by AddressSanitizer rather than hidden.

waitFilled now comes from the shared support header the slice tests use. It takes a pointer, so every call site changes to pass an address. stereoFile loses its name argument because each test already gets its own scratch directory, so "a.wav" is enough. The std::mutex, std::chrono-only and cstdlib includes can go. The fixture's message handler no longer calls std::abort, since Qt aborts after a fatal message by itself. The handler only has to print the message, because the point of the handler is to avoid logging through a contended QMutex.

In ReadingAndReversingWhileTheFillRunsIsSafe there is a real edge case. An ASSERT_TRUE on waitFilled before stop is set returns from the test with the audio thread still joinable, and a joinable std::thread's destructor calls terminate. I store the result, set stop, join, and only then assert and reset the reversal. The reader loop uses a std::lock_guard on the cache, which works because AudioCache has lock and unlock. This also means an exception-free early exit cannot leave the cache locked.

The churn test's Owner becomes two plain members: the file declared first and the cache second. Reverse destruction order then destroys the cache before its file, matching the comment, and the hand-written destructor is no longer needed. The mid-fill destruction test keeps its logic. The file is now owned through a unique_ptr to GatedAudioFile, so the separate raw pointer goes away.

Whatever I test must keep asserting behaviour, not timing. The usleep in the churn test only moves the destruction point, and the 600-release bound and the 10-second waits stay as limits, not expectations. The remaining test, where a cache is queued just as the reader runs dry, keeps its spin and only changes how it calls waitFilled and stereoFile and how it declares its two files.